The saturation and dilution window tests each define their own file-local helper that takes four strings and types them one by one into four named boxes. The two helpers are near copies, and the call sites wrap every literal in QStringLiteral, which makes them noisy. I want the test driver to provide one shared way to type a list of texts into a list of boxes. Both window tests should use it, so the box order lives in one place per test and new window tests need no fresh copy of the helper.

Today the SaturationWindow test has an anonymous-namespace TypeReadings(WindowDriver&, pH, temperature, calcium, alkalinity) that calls driver.type once each for txtpH, txtTemp, txtCa and txtTa. The dilution test has the same shape over txtGal, txtPr, txtSr and txtFr. Each call site passes four QStrings, and the literal cases wrap every value in QStringLiteral. The only thing that differs between the helpers is the box names, so the need is a general driver method rather than more per-file helpers.

WindowDriver already has typeEach, but it takes a "name=text|name=text" string. That is fine for fixed literals but awkward for QFETCH'd values, because I would have to build that string from variables. So I'm adding typeInto(boxes, texts), which takes a QList<const char*> of object names and a QStringList, and calls type(boxes[i], texts[i]) in order. The order matters: typing stays top to bottom as before. A mismatch in lengths is a test-authoring mistake, so I assert that the sizes are equal instead of silently truncating. In each test file the box names become a kReadings constant with a comment saying which reading each box holds. The literal call sites can then pass a braced list of plain strings, which the QStringList builds.

In the saturation test, the rest of each test keeps its current form. calculate still types over txtSI first, and unreadable still sets txtSI after typing, so the sequence of typing and setting is unchanged. The existing expectations, such as txtSI showing -0.0999999999999996 at 30 F and the refusal message with its focused box, should pass unchanged. That confirms typeInto types exactly what the old helpers typed, into the same boxes.